The form's link-building step reads the master's text only the documented way, and it only finds calls when the reading yields a single call. When the master is set to read completely (calls anywhere, text kept around them), the links never match the tree. They should follow the master's reading mode.

Today ensureLinks reads m_linkText with formula::read as Master and no grammar choice. It checks reading->call() and lists calls from that one call. The master can now read with a complete grammar, so a text like several calls side by side, or a call inside other text, builds a tree whose nodes this reading never sees. The count check against m_logic.nodes().size() then fails and the links are dropped. The fix is to pass the same grammar the master uses, chosen from m_master->LectureComplete(). Links come from the whole formula value, because a complete reading may hold no single call.

To decide whether there is anything to link I test reading->hasTree(), not call(). I list calls on reading->formula so that calls in text, conditions and sibling positions all count. The other readers (the master's setTexte, the test comparison, export) already switch to the formula value. A test should pin that in complete mode a text with two sibling calls links every node and the call count matches the node count. In documented mode, linking should behave the same as it does now.